When the file system offers neither a rename that keeps an existing file nor hard links, a name is looked at and then renamed onto, so a second writer may race it. On a file system without modes (FAT), a replaced file's mode and owner are dropped. Both happen silently today. Each entry should report these limits, with the folder where they were first met, so users know their output was written with weaker guarantees.

Right now `MoveToFreeName` falls back to a look at the name and then `::rename`, and reports only `PlaceResult::Done`. `TakeModeAndOwner` returns true both when the mode was set and when the file system holds none. So the caller cannot tell that anything was given up. I am splitting the mode result three ways: Taken, NotHeld and Failed. The low-level places that meet a limit then note it instead of passing a result up through every layer. The conversion loop takes what was noted after each `Write` and adds it into the entry's outcome. `FileSystemLimits::Add` ORs the two flags together and keeps the folder from the first limit met.

The notes are kept per thread, because writes for different entries may run on different threads. I use a mutex-guarded `std::map` keyed by `std::this_thread::get_id()` and not `thread_local`. A thread_local holding a path has a destructor, and that is not safe on every platform's runtime when the thread ends. The cost is that a map entry stays behind when a thread never takes its notes. For that reason the entry's turn clears the thread's notes at its start, so limits left from earlier work on the thread are not counted against this entry. `Take` erases the map entry. `Note` ignores empty limits, so threads that meet nothing add nothing to the map. Tests should cover that the first folder is kept when a second limit is added, that a take clears the notes, and that notes stay separate across threads.